Settings are saved value by value with nothing tying them together. If a save is cut short (the program is killed, the disk fills, or one write is refused), the stored record is left half old and half new. Each of the seventy-odd values also syncs the store separately, which makes saving slow. Loading takes the store's exclusive lock, so it stalls behind another program's save for that save's whole duration. I want each save to land entirely or not at all, and loading to wait only for another program's save to commit, while still reading one consistent state.

Today `Save` creates the product key and then calls `key.SetDword` for each entry in `s_values`, then `captions[i].Save` for each caption, noting the first failure. Nothing groups these writes, so an interruption leaves a mixed record, and the store is synced once per value. `Load` already wraps `read()` in `Hive().Atomically`. It takes the write lock rather than a read lock because `read()` may have to create the caption subkeys, and taking the write lock while already holding a read lock can fail immediately. The cost is that loading contends with saving as a writer.

For `Save`, I'll move the value and caption writes into a lambda that returns its own first failure and run it through `Hive().Atomically`, but only when `key.Create` succeeded. That way the existing error path after `key.Close()` still sees the first failure, whether it came from creating the key or from inside the transaction, and the store is synced once. For `Load`, I'll create each caption's subkey (`CCaption::KeyName(i)`) before starting, so `read()` no longer needs write access. Then I can run it under a read transaction, `Consistently`, which waits only for a pending commit and not for a whole save in progress. If that transaction cannot begin, I fall back to a plain `read()`, value by value. That is still better than failing the load. When `m_hKey` is null there is no hive to work with, so I call `read()` directly as before. I'll also rewrite the explanatory comments to match.

It needs confirming that `Consistently` returns something other than success only when it fails to start, since `read()` itself returns success. Tests should show that an interrupted save leaves the previous record intact. They should also show that `Save` still reports the first failing write, that a load running during another program's save sees either the old state or the new one but never a mix, and that loading works when the caption keys did not exist beforehand.